The play-screen renderer benchmark prints per-part timings without saying what each number measures. Filtered room cells will soon be blended from kept scaled copies when drawn at the same place, while moving sprites are still scaled at every draw. Readers of the output and of the header comment need to see which path each timing covers, and how the frame figure is taken.

The benchmark draws a full room, four planes of 104 cells of 48 by 48 under the screen-mode-0 scale, with plane 1 crisp and the others filtered, plus 40 sprites. It prints milliseconds per frame and then a breakdown: plane 1, planes 2-4 filtered, sprites, Cls + Flip, and unscaled cells. The core is gaining a bounded store of scaled, premultiplied copies for filtered pictures drawn alpha-blended at the same place and scale. That changes what the "planes 2-4, filtered" line measures. From the second frame on, the cells are only blended from those copies. The sprites move, so they still take the full scaling path.

I am not changing the measurement, only how it is described. The header comment will say that the reported figure is the median of 200 frames. It will also say that cells stay put like a room's, so they hit the kept copies, while sprites are scaled anew at every draw. I will add short parenthetical notes to the filtered and sprite lines so the output explains itself. The fingerprint line stays as it is. Whether the pictures are identical either way is for the draw tests to check, not this benchmark.